When a source's frame rate changes within the file, the job first writes a whole constant-rate copy of the source beside the target. For a 10-minute 1080p clip that takes 1.3 GB. Whole sources should be re-encoded without this disk cost. Cuts and folders that cannot hold a named pipe still fall back to a file.

Today tool 3 writes the constant-rate copy to sourceCopyPath, and only then does the encoder read it. For a whole source that file holds nothing the encoder needs a second time. So tool 3 can write the same copy into a named pipe while the encoder reads from it. This header then needs a second path, sourcePipePath, so leftover cleanup and run-file recognition can match it. It also needs a stream variant of constantRateStage. That variant drops upTo because it only serves whole sources. It keeps oddSize, and the run is marked to go beside the encoder's. A cut keeps the file, because the encoder has to seek to the key frame its start was aligned with, and a pipe cannot seek.

I also considered passing decoded pictures through the pipe. That saves the encoder from decoding, but its reader holds at most 32 MB of one stream's packets while it looks for the other stream's. That is about half a second of 1080p, and the sound got lost. So the pipe carries the same encoded copy the file would have. Other pieces have to change with this. The encoder's reader for a pipe must be the general one, because a reader's look at the start cannot be taken back. A FAT target folder cannot hold a pipe and must fall back to a file. Pipes a killed run left behind must be cleared as leftovers. Tests should pin down that whole sources get the pipe path, the beside mark and the lavf reader, and that cuts and copyToFile jobs still get the file.